The file writer that replaces outputs whole, through a temporary name, is named after text files even though it also writes binary cf32 samples. Giving up writes is a single process-wide switch, so cancelling one run affects every writer and tests have to reset it afterwards. I want cancellation, and any other per-write behaviour, to be given to each writer by the run that owns it. Every output should still appear complete or not at all.

In this file, write_sample_file, write_text_file and write_cf32_file each build a writer from the path alone, fill it through append_sample_lines, append_cf32_samples or append itself, and return finish(). The helpers only call append on the writer they receive. Whether writing has been abandoned is read from a global set through set_writes_abandoned. That is why the test TearDown has to clear it, and why one run cannot stop its own files without stopping everyone else's. I'm renaming the writer after what it guarantees, a replacement that is atomic, and letting it take an optional write context at construction. The context carries a sync hook and a stop token for abandoning, in place of the global. A stop_token fits because the run already owns the cancellation and can hand out tokens. Here only the type and the header change. These one-off writers keep the default context, which probably means no sync and no abandon, and their calls to append and finish stay the same.

Elsewhere the WriteContext has to be threaded through run_generation, DatasetRun's output, PendingFile and ManifestWriter. Settings writing and the command-line code switch to the new header. Tests must show that a stop requested before writing and one requested before finish both make finish() fail. Destroying an unfinished writer must leave the earlier file untouched with no temporary left behind, and the tests should no longer reset any global.